The procedure viewer keeps its own private mapping from highlight categories (keyword, instrument, comment) to colours. Other places that draw highlighted procedure text probably need the same colours, and a private copy invites them to drift apart. The colour scheme for procedure highlighting should be defined once and shared, while the viewer's appearance stays exactly as it is today.

Right now colourOf sits in the anonymous namespace of the viewer source. It maps HighlightColour::Keyword to red (255,0,0), Instrument to blue (0,0,255), Comment to green (0,128,0), and anything else to black. colorSelectedLine uses it for each HighlightSpan, merging a foreground char format over that span's range in the block. Because the helper is file-local, no other code can get at it. Any other renderer of procedure spans would have to copy the switch, and the copies could end up disagreeing.

I'll move the mapping into the procedure_highlighter header, next to where the spans and HighlightColour probably live, under the name highlightColour, and delete the local copy. The foreground helper stays local because it only wraps a QColor in a QTextCharFormat and is specific to the viewer. The exact RGB values and the black fallback have to move over unchanged. A small test should check that highlightColour returns those three colours, so the viewer's output doesn't change without anyone noticing. The new implementation also has to be added to the build, which still needs a look.